`import` and `check` do not catch a mistyped option. It is taken as their word: `import --bogus` treats `--bogus` as the FILE, and `check` treats one as the CALL. Both commands should reject a leftover option and extra words with a clear usage error, as the other commands do.

Right now, after `RunCheck` takes `--band`, `--mode` and `--rcvd`, and at the start of `RunImport`, the only check is that `cli.args.size() != 1`. An unrecognised option therefore stays in `args` and counts as an ordinary word. If it is the only word, it passes as the FILE or CALL. If there is a real word as well, the user gets "import takes one FILE…" or "check takes one CALL" and no hint that the option is the problem. `RequireNoMoreArgs` can now take a word limit and fails on a leftover option or on more than that many words. So I call it with 1 once option parsing ends, as `edit` and `delete` do.

I keep the existing size check. The limit only catches too many words, so a missing FILE or CALL still needs that message. I should confirm that a lone `-` for standard input is not seen as an option. Tests should pin down three cases: `import --bogus` and `check --bnad 20m CALL` are usage errors, `import -` still works, and two words are still rejected.